Rejecting an incoming call accepts any number as the SIP code. If the program passes 200, 0, 299, 700 or 70000, the engine still marks the call as taken and tries to send that code as the final answer. A 2xx then reaches the caller as a false acceptance, and an out-of-range number produces a malformed or meaningless response.

Reject should turn a call down only with a real failure code, 300 through 699, and should report failure for anything else. In that case nothing goes out, and the call, still untaken, should end the way a call nobody answered ends.

Today `Engine::Reject` looks up the object, checks that it is an incoming call, and then sets `o.taken = true`, clears `o.last`, and hands `sip_code` straight to `m_call_sessions->Reject`. Nothing checks the code. A program that calls Reject from its incoming-call callback with 200 makes the engine answer the INVITE with a success code, even though no media or dialog was set up. A program that passes 0 or 70000 sends a status line no SIP peer should accept. Either way the call is also marked taken, so the engine's own fallback for an unanswered call never runs.

The fix belongs inside the lambda. It goes after the `IsIncomingCall` check so that an unknown id still returns VRX_ERR_INVALID_CALL_ID, and before `o.taken = true` so a refused code leaves the object exactly as it was. Anything below 300 or above 699 returns VRX_FAILED. I considered clamping or mapping bad codes to some default failure, but that would hide a programming error behind a made-up answer. Refusing is clearer, and because the call stays untaken, the existing path for an untaken call finishes it. The test expects 503 for every refused code, which is the answer for a call nobody took. Provisional 1xx codes fall under the same refusal; ringing has its own operation.

The boundaries need care. 299 and 700 must be refused, while 300 and 699 must go out unchanged, which the `< 300 || > 699` test gives. 0 and a value far outside the range are refused the same way.

For tests, the incoming-call fixture needs one INVITE carrying a PCMU offer for several cases, so I'll factor the existing inline construction into an `OfferFrom(user)` helper and reuse it in the ringing test. The new test installs an `OnIncomingCall` listener that calls `Engine::Get().Reject(id, code)` and stores the result in a static atomic, since the callback is a plain function pointer with no captures. It runs the cases 200, 0, 70000, 299 and 700, each expecting VRX_FAILED with 503 on the wire, and 300 and 699, each expecting 0 with that same code on the wire.

The probe's response can arrive before the callback's return value is stored. So the test seeds `result` with 1, pumps until the result has changed and no calls are live, and only then compares the result. I'll also want to check whether any caller elsewhere in the project relies on passing a non-failure code to Reject; probably none does, but it needs a look.